When a file is cut off in the middle of a block, the "Unexpected end of file" error reports a character position one lower than the "Unfinished string" error does for a line of the same length. Both should name the same end-of-input position, so users get consistent, accurate locations.

In the DamagedFiles test, the truncated input "b{quantity=3\nx=-7.9\n" currently expects "Unexpected end of file at line 2, character 6 in F". The unfinished-string input "b{quantity=3\nx=\"-7." has a second line that is also six characters long, and it expects "character 7". So one error points at the last character of line 2 and the other points just past it. The end-of-file path probably computes its column from the last consumed character, while the string path uses the position where reading stopped. That looks like an off-by-one in the end-of-file report.

I'll change the end-of-file error so that it reports the position after the last character, which makes it match the unfinished-string convention. I won't shift the string error, because "one past the last character" is the more natural place to say the input ended. The trailing newline still reports line 2, not line 3, and I want to keep that. The test should pin the new value of character 7 and keep the unfinished-string case unchanged, so the two conventions stay aligned. Any other tests that assert end-of-file columns still need a look.